NamedInPage and OwnNames in the main window's command code are near copies of each other. Each gathers the selected tables' names, asks the server about them behind the wait box, shows the server's message if the call throws, and shows the refusal if the check fails. They differ only in the check they make. Because of this, any fix to the error handling or to the wait box has to be made twice, and the two can drift apart. I want one shared body that both checks go through. What each command shows the user and what it returns must stay exactly as it is now.

Today NamedInPage returns false when db is null. Otherwise it builds a vector of t->Name from the tables, opens a TWaitInBox on db->Server() with the window as owner, and calls TPageTableNames::AllExact. If an exception is thrown it calls ShowServerMessage(e.what(), -1) and returns false. If the check fails it calls ShowMessageBox(refusal) and returns false. OwnNames first clears own and then runs the same body word for word, except that the call is TPageTableNames(*db).ResolveAll(names, own, &refusal). The only thing that varies is the predicate over the names and the refusal pointer.

I plan to move that body into a free helper in an anonymous namespace. It takes the owner widget, the db, the tables, and a std::function that receives the names and a QString* for the refusal. I prefer a free helper over a new private member: it needs nothing from the window except the owner pointer, and this way the header does not change. ShowServerMessage and ShowMessageBox are called without a qualifier in the existing members, so they are probably free functions and will still resolve from the helper, but I still need to check that. A template parameter would avoid the cost of std::function, but the call sits behind a server round trip, so that cost does not matter, and std::function keeps the signature readable. It also means the file needs the <functional> include.

Some edge cases need care. OwnNames must still clear own before the null-db check, so the caller gets an empty vector even when it returns false. The lambdas capture db and own by reference, and the helper runs them synchronously while both are alive. The wait box must stay scoped to the try block so it closes before any message box appears. A test should pin down four things for both entry points. A null db returns false and shows no message. A thrown server error shows the server message and returns false. A failed check shows the refusal. A successful ResolveAll fills own.